The check that decoding members ahead gives the same result as decoding them in place only uses dense archives without the branch filter. Decoding ahead is about to write straight into buffers that are reused from member to member, and the branch filter holds output back until it knows whether bytes form a program or a branch. That is the path most likely to go wrong and it is not tested. The check should also cover an archive of the branch filter's kind that holds programs among the text, for intact, corrupted, partly skipped and cancelled runs.

Today the test builds its archive with `GoodDenseArchive(big)`. That is a `TDenseCompressor(1)` writing under `DenseMethodID`, with text, random and run-of-bytes members, and a large random member inserted when `big` is set. `EveryExpansionEndsAsDecodingInPlace` takes that archive and runs it through seeds -2 to 39. Run -2 flips the first member's checksum, run -1 is the intact archive, and the rest are mutations. For each it requires the ahead and in-place results to match three ways: with everything expanded, with "f3" and "f5" skipped, and with the extra argument 2. For the intact run it also requires six files. None of these members starts like a program, and the compressor never turns on the branch filter, so the filter's paths in the decoder are never exercised here.

That gap now matters. The decoder is gaining a way to write directly into a caller's memory. In that mode it does not compact the held bytes to the front of `Out`. It keeps an offset of what has been passed on, converts branches at `base + first`, and decides "is this a program" from the member's first bytes at `base`. The ahead side now decodes into buffers that persist from member to member without being cleared. Stale bytes from a previous member, or an off-by-one in `first`, would only show up when the filter holds bytes back across calls. Text members never cause that.

So I want the builder to take a `programs` flag. When it is set, the compressor is constructed with the branch filter on, keeping the default window log, and the writer takes its method ID from `compressor.MethodID()` rather than the fixed constant, since the filtered kind is presumably recorded differently. I also need program-like inputs. These are run-of-bytes data with "MZ" at the front and E8/E9 opcodes sprinkled at irregular steps, so branches land at varied positions relative to output-call boundaries. I insert one of 70000 bytes right after the first text member and append one of 20000 bytes at the end. That way a program follows text, sits among other members, and closes the archive, which checks that reused buffers carry nothing over in either direction. The flag defaults to false, so other callers of the builder keep the archive they had.

I could write a separate test, but looping the existing body over `programs` in {false, true} keeps the same three comparisons and the bad-checksum run for both kinds without duplicating them. The good archive and its `badSum` copy move inside the loop. The expected file count becomes 8 for the programs archive. The failure message gets a "programs, " prefix, because the seeds are shared and would otherwise be ambiguous. The skip list stays "f3", "f5". It now points at different members in the programs archive, which is fine, since the only claim is ahead-equals-in-place.

For edge cases, mutations may corrupt the "MZ" mark itself, so the executable decision, taken once from the member's first bytes, goes the other way. They may also corrupt a branch so that its distance never arrives before the member ends. Both must end the same way in both modes. A mutation can also inflate output past the member's declared size. In the ahead output stream, a copy beyond capacity raises an exception rather than overrunning, and the test pins down that in-place decoding reports the same ending.

The programs archive is larger and slower to decode, so I give it 16 mutation runs rather than 40. That is enough to hit headers, program bodies and the trailing program with several seeds, without making the suite noticeably longer.